People who use a screen reader hear nothing when a reminder fires. The text may appear in the on-screen strip, only in the tray balloon, or not at all when just a picture is shown, and none of these paths tells assistive technology anything. The reminder text should be spoken exactly once whichever display carries it, including when it appears only in the balloon or only as a picture. A picture window should also carry the text as its name, so a screen reader landing on it knows what it is. Without this, the program's main purpose, reminding the user, fails for blind users.

Today the dispatcher gives each picture overlay a picture with setpicture and then calls starttheshow. The text strip gets starttheshow with the text, and the tray shows a balloon for some display types. The display type decides which of these run, and a late picture arrives through settlepictures after the text is already up. At no point does any of this hand the reminder text to accessibility, so a screen reader stays silent. The balloon is probably not something a screen reader reliably reads either.

The rule I want is that the text is spoken once. If the strip shows it, the strip is the speaker. A picture window should still carry the text as its name, but it must stay silent, or the user hears everything twice. If there is no strip but a picture window shows, the picture window speaks. If the text is only in the balloon, the text overlay has to tell it anyway, without appearing. So the picture overlay interface gains announce(text, speak), and the text overlay interface gains announce(text). The dispatcher decides speak from whether the strip is showing the text.

I considered letting every picture window always speak, but that doubles the speech whenever the strip is up. I also considered pushing the announcement into the tray, but the text overlay already owns the text, and it is the natural teller when no strip is shown. The picture announce belongs after setpicture and before starttheshow, so the window is already named when it appears.

The test fakes have to implement the new overrides and log them in the same style as the other calls. The tests should pin down four things:
- For the late picture beside the strip, the log reads "full:picture 40x30", then "full:announce Tea 0", then "full:start 1".
- For image-only types, full and small windows log "announce Tea 1" between the picture and the start.
- Wallpaper, an unknown type and an empty type announce nothing.
- Across the text display types, "text:announce Tea" is logged exactly when there is a balloon and no overlay, and the existing style assertion still holds as the first log line.